On X11 the XFCE panel blurs our tray icons. It takes the largest pixmap the status notifier item offers and smooths it down to its 22 px slot, and that pixmap is not a whole multiple of 22. The offered sizes should suit each host, so that the icon stays crisp on X11 and on Wayland.

SniPixmaps builds the StatusNotifierItem pixmap list by walking kTrayPictureSizes, rendering the icon at each size and dropping duplicates. Hosts choose among those pixmaps by their own rules and scale what they choose with smoothing. The XFCE panel takes the largest and brings it down to 22 px. Waybar takes the largest and brings it to 16 px. Today the largest is 64, which divides cleanly by four for waybar but not for XFCE. The shared header is gaining 44 in kTrayPictureSizes, with the larger pictures grown by whole factors and outlined before they grow. So the list I offer should be chosen by platform: 16, 22, 24, 32 and 44 on X11, and the full list, topped by 64, on Wayland. The framework's OfferedTraySizes(bool) will hold that table.

Here I only need to detect Wayland, which means adding QGuiApplication and checking whether platformName starts with "wayland". That covers any wayland-prefixed platform name. I will keep this file free of per-host rules beyond that. A test should pin down that the largest offered size is 44 off Wayland and 64 on it.